When the system locale changes while the program is running, the main window keeps showing its old language. It should switch to the new system language as soon as the locale changes, so users do not have to restart or pick the language from the menu.

At present the language is set only through installLanguage, which the language menu and startup reach with an action and a code. installLanguage stores languageCode, loads translators for the code (or "en" when validCode rejects it), and calls applyLanguage. The window never looks at the system locale again after startup, so a locale change goes unnoticed. Qt sends QEvent::LocaleChange to widgets when the locale changes. The natural place to catch it is an override of changeEvent, which has to be declared in the header. There it can call installLanguage with a null action and QLocale::system().name(), then pass the event on to QMainWindow::changeEvent so the base handling still runs.

I pass the full name, such as "ru_RU", and do not trim it to the language part. The translators probably fall back to shorter file names and so still find zarv_ru.qm. If validCode rejects the full name, though, the fallback to "en" would win, so that needs checking. applyLanguage must also accept a null action. A test should post a LocaleChange after changing the default locale to a compiled test language, and check that the window's texts follow it.